The date-time edit cannot save or restore its setup in form data. A form reloaded from stored settings loses whether the edit shows a date, a time, or a custom format. I want the kind or the custom edit format kept across a save and load. The check box needs the same, for its checked/unchecked texts and its unbound state.

The date-time edit already tracks its kind in kind_ and rebuilds editFormat_ from it in UpdateEditFormat. SetEditFormat switches the kind to custom and throws on a malformed format. Nothing writes this to form data, though, so a restored form falls back to the date kind. I plan to store only what is needed. When the kind is dtkCustomX, the format string goes under "EditFormat", because a custom kind means nothing without its format. Any other kind except dtkDateX goes under "Kind" as an int. The date default stores nothing, which keeps the data empty for an untouched edit. On read, "EditFormat" wins and goes through SetEditFormat, so the mask and the custom kind follow. Otherwise I read "Kind", defaulting to dtkDateX. I apply it only if it lies in [dtkDateX, dtkCustomX), so a stray value or a bare custom kind is ignored.

The header needs the two declarations, and the check box gets a matching pair. A test should check the compact JSON for each case: "{}" for date, {"Kind":1} for time, and the format for custom. It should also check that a copy read back has the same kind, edit format and edit mask.